Text-colour rows already get a warning sign when their contrast against the backgrounds is too low. But nothing warns when a colour scheme only works for people with normal colour vision. The user wants a "View as" choice that redraws the preview as someone with a colour-vision deficiency would see it, without touching the style itself. Rows whose colours become hard to tell apart under the chosen simulation should get their own warning sign beside the contrast sign, so both warnings can show at once.

Today setUpContrastHints builds, for each contrast text key on the given page, a QLabel placed just right of the row's reset button. It is given a "_contrast" object name, the scaled Warning.png pixmap and a centred square of signSize, and it starts hidden. Each sign is stored in contrastSigns, and showContrastHints later toggles visibility by ratio. The vision hints need the same kind of label on the same rows. If I copy that block, the placement and pixmap logic will drift apart. So I'm pulling it into addRowSign(key, suffix, slot), which builds one hidden sign. The slot shifts the sign right by a multiple of signSize + signGap, so a vision sign in slot 1 sits beside the contrast sign in slot 0 instead of on top of it. The pixmap becomes a function-local static, so it is scaled only once rather than on every page build.

Contrast setup then reduces to inserting addRowSign(key, "_contrast", 0) for keys on the page. I'll call setUpVisionHints(page) at the end of it, and showVisionHints() at the end of showContrastHints. That way every place that already builds or refreshes the contrast signs also handles the vision ones, with no extra call sites. Those functions, the viewas state and visionSigns belong in the colour-vision file and the header. The preview has to draw from previewStyle() rather than the style, and contrast::table() has to expose the text/background index pairs.

A test should check that choosing a simulation changes the preview sheet but not the stored colour, and that switching back restores the sheet exactly. It should also check that a "_vision" sign such as list_focus_vision starts hidden and appears only when rows become alike.